The data proxy can report suspensions and closes over a trailing window of trading days, but it cannot say which calendar days those windows actually cover. Python strategies, custom proxies and the optimiser's run report all need that calendar. I want a way to ask for the last N trading days on or before a given date, oldest first, at midnight. A window below 1 should be rejected with a clear message. A proxy with no calendar should return nothing.

Today the data source stores trading days only as day numbers counted from 1970-01-01. DateTime can turn a date into a day number but has no way back. `suspended` already finds the window's end with `impl_->end_index(date)` and walks backwards. A trading-dates query can reuse that window, slicing `trading_days` and converting each day to a DateTime at midnight. That means I need the inverse of `days_from_civil`. I'll write it in the same era/year-of-era style so the two functions mirror each other. It only holds for days on or after 0000-03-01, which covers every date DateTime can parse. `DataProxy::trading_dates` checks that the window is at least 1 and throws KVInvalidArgument with "trading_dates: window must be at least 1, got 0" for zero. A proxy with no source, or a Python proxy without a `trading_dates` attribute, returns an empty list and does not fail. The binding, the fuzz checks and the report's `last_bar_date` come along with it.

The tests should round-trip `from_day_number` against parse over leap days, century years and the extremes 0001-01-01 and 9999-12-31. On the sample bundle they should check four cases. A mid-week date with a time of day gives the three sessions ending on that day, with the time ignored. A window larger than the history gives only the available days. A date before the first session gives an empty list. Zero gives the exact error message.